The test host for our GDExtension can load the extension, create objects and record emissions, but it has no notion of a scene or of frames. That leaves nodes, the scene tree and anything drawn through the rendering server untestable. Tests need to step frames with a chosen delta, with processing, deferred calls and queued frees happening as in the engine. They also need to read what the rendering server was asked to do and what state it holds, and to learn which rendering handles a host left alive at shutdown. Script-backed nodes, including 3D nodes, should be as easy to write as script objects are today.

Today the harness header offers a Host that owns a host::State, loads the extension by initialization level, and exposes state(). After a host ends, last_host_leftovers() reports which objects it left behind. Scripts can be attached through BasicScriptObject, but only over Object and RefCounted. Nothing drives a frame loop and nothing reaches the scene tree, so node code that depends on _process, call_deferred or queue_free cannot run in a test.

The need is a frame step that mirrors the engine's order. It moves the clock by the delta, runs _process in tree order, flushes deferred calls, frees queued nodes, then steps the frame counter. I'll put that on Host as frame(double), with frame_count(), advance_usec() for timing code that reads the clock directly, set_window_size() (1152 by 648 by default), and tree() to hand back the SceneTree. The actual tree and rendering emulation probably lives in a new host/scene.hpp alongside host.hpp. It defines Call, RidKind, Multimesh, Instance and Upload, and I include it here so tests see those types.

For what was drawn, I'd rather not scatter accessors across Host. Instead I'll add a Recorder that Host owns and returns by reference. It filters the call log by class and method, with an empty string matching any. It also counts calls, takes a mark and returns what came after it, and clears the log. It can switch logging off for benchmarks while the state keeps moving. Beyond the log, it lists live RIDs by kind, looks up a multimesh or instance by RID, lists dangling() handles (live instances or multimeshes that point at a freed RID), reports per-frame buffer uploads, and prints the tree as text with name, class and visibility. Exposing the state and not just the log matters: asserting on call sequences alone is brittle, while asserting on the resulting multimesh contents is not.

To mirror the object leak check, last_host_live_rids() reports leftover rendering handles as "kind id" strings. I also add ScriptNode and ScriptNode3D aliases over BasicScriptObject, which pulls in node3d.hpp, while tree() pulls in scene_tree.hpp. Edge cases to watch include a node freed by queue_free while a deferred call still targets it, since deferred calls run before the free step. Others are a mark taken while logging is off, and a frame with no uploads, which should give an empty Upload.

Tests should pin down the order within one frame, that frame_count increments once per frame(), and that since(mark) excludes earlier calls. They should check that dangling() catches an instance whose base multimesh was freed, and that a host that frees nothing leaves entries in last_host_live_rids().